LatLonToUtm runs for every position read-out, so its per-call cost matters. Today it builds the short zone string, a two-digit zero-padded zone number followed by the band letter, through the general printf-style Format helper on every call. That is more work than such a tiny string needs. I want the UTM path to be cheaper per call while producing exactly the same zone text and the same eastings and northings as now. That includes single-digit zones padded with a leading zero. The polar (UPS) branch must also keep its current results.

Today LatLonToUtm fetches the Ellipsoid with GetDatumEllipsoid at the top, whichever branch runs. In the UTM band, -80 to 84 degrees, it computes the central meridian cm and the zone number, then builds ref.zone with Format("%02d%c", zone, letter). It then calls the Ellipsoid overload of TmForward. The formatting call is the avoidable cost on a path that runs for every read-out. I plan to write the three characters directly: two digits from zone / 10 and zone % 10, then the letter.

That direct form only matches "%02d" when zone is between 0 and 99. The zone comes from a longitude that could be out of the expected range, so I guard the fast form on 0 <= zone <= 99. Outside that range I fall back to the existing Format call, so unusual input still gives the old text, including any minus sign or extra digits. The letter is already clamped to 'X' above this point, so it needs no further handling.

For the projection I switch the UTM branch to the datum-table overload of TmForward. The top-level ellipsoid lookup then moves into the polar branch, the only place that still reads ell directly. This keeps one lookup per call on each path. Because that overload and TmInverse are turning from header inlines into out-of-line declarations, their definitions have to exist in some source file, probably beside the Ellipsoid versions. Otherwise the build will not link. I also tidy Div and Mod onto single lines; they do not change.

A test should check that the zone string matches the Format output across the normal zone range, especially single-digit zones like "03" plus a letter, and the 'X' band near 84 degrees. It should also check a longitude that pushes zone outside 0 to 99, and confirm that easting, northing and polar results for a few datums are unchanged.